The struct that callers fill in before calling CreateWindowRecord has a name that reads poorly beside the other option-style types in the window layer. It should be called WindowOptions everywhere: the header, the implementation, the monitor, the dialog code, the form glue, tests and this peer-window helper. Behaviour must stay exactly the same.

Today the peer-window program builds a platform::user::WindowSpec with the class name "PeerClass", the caption "Peer Window", and visible and publish both set to true. It then passes that struct to CreateWindowRecord along with a PrintingSink. The header is being changed to declare the struct as WindowOptions, and CreateWindowRecord will take a const WindowOptions&. Once that happens, this file stops compiling until it uses the new type name. I'm also renaming the local variable from spec to options so it matches the parameter name in the header and implementation. The fields and values stay the same, and so does the later "min" handling through SetWindowState.

I'm renaming the type outright and not keeping a WindowSpec alias, because every caller changes together and an alias would just leave two names for one struct. The monitor names its local variable record, not options, because that function already has a parameter called options. Nothing at runtime changes. The existing window tests, with MakeWindow adjusted, should still pass, and the real check is that the whole tree builds with no WindowSpec left anywhere.